Shape hit testing treats every stroked edge as if it were drawn with the group's widest line. It ignores the width of the edge's own line style, and for a morph it ignores the width at the current ratio. As a result, pointer hits on lines do not match what is drawn. For example, a morph whose stroke grows from 1 to 40 pixels should only be hittable near its slanted edge at ratio 0, but across the full thick line at the end. Hits should follow the width actually drawn.

Today `hitsStroke` computes one reach for the whole group from `rec->maxLineWidth`, treating a hairline as one pixel. It then counts any edge whose style change has a line style other than `kVisNoStyle` as stroked. Two things follow from that. A thin line next to a thick one gets the thick line's reach. A morph's record probably keeps a width that does not follow the ratio. What I need is the line styles the drawing actually used for each group, so the reach can be worked out per style change from that style's width. I'll add `qva_actorsPoolDrawingGroupLines` to this header. It returns the group's styles as the last preparation left them. These are the auxiliary block's colour-transformed or ratio-interpolated styles when an aux handle exists, and the definition's own styles otherwise, along with their count. It returns null and 0 when the actor has no definition or render handle, or when the record or style range doesn't fit its block.

In the hit test, a style index at or beyond the count means the edge is not stroked, which matches the drawing. A zero width still counts as one pixel. `qva_actorsPoolDrawingHitTestShape` fetches the styles per group and skips the stroke test when they come back null. The test should place a morph whose line goes from 1 pixel to 40 pixels wide. It probes a point inside the fill, which should hit at both ratios, and a point 10 pixels off the slanted edge, which should miss at ratio 0 and hit at ratio 65535.